The stats page widgets take the store as a nullable pointer and guard every use with "if the store exists" checks, even though they can never work without one. At the same time, the "all time vs. selected year" range setting, along with toasts, lives directly on Store rather than with the other UI-only state. I want the stats view and its header to require a real store so the silent no-op paths go away. I also want that range setting reached through the store's UI state, and the tests should be brought in line with both.

Right now StatsView takes a Store* and keeps it in a QPointer<Store>. StatsHeader also takes a Store*. Both have defensive branches for a missing store: the view only connects its store signals inside "if (store)", and refresh() returns early when m_store is null. The header's retranslate() bails out, syncRange() checks for null, and the PillSegment lambda only writes the range when m_store is set. With no store, the page would just render empty with no error. Every real caller and every test builds these widgets with a store, so the null branches are dead and only hide mistakes.

Those guards hid a misuse instead of blocking it. Taking Store& turns "no store" into a compile-time impossibility, so I can drop the null checks outright. In the view I keep m_store as a Store& member and bind the local const Store& in refresh() straight to it. The alternative the code itself suggests is to keep the pointer and assert. That still leaves a nullable type and a QPointer that watches a lifetime we never actually test, so the reference is cleaner. The tradeoff is that the store must outlive the view. That already holds, since the main window owns both, though I'll probably double-check the main window's construction order.

The stats range flag belongs with other UI-only state such as the toast. So the view connects to UiState::statsAllTimeChanged on store.ui() instead of a Store signal, and reads store.ui().statsAllTime(). The header does the same: it writes store.ui().setStatsAllTime(...) from the pill and resyncs on the UiState signal. The dataChanged, activeYearChanged, languageChanged and rateChanged connections still come from Store itself.

This change touches other places too. Every construction site passes *m_store instead of the pointer. That means the stats tests, the category-card tests (which also build CategoryPopover with *m_store, so that constructor probably moves to a reference too), and the project-editor tests, where ProjectEditor now gets *m_store and toasts are read via m_store->ui().toast(). The main window's page setup needs a look, as does any other widget that still takes Store*. While I'm in StatsView.cpp I'll also move the StatsFigures include into sorted order, and drop <QPointer> from the header.

One edge case is the order in which signals fire relative to StatsView::changed and m_stale. That path isn't touched, only the signal's sender object changes. Another is that the header's initial retranslate() now always runs syncRange(), and that is correct because a store is always present. There is also a two-way loop to consider. Clicking the pill writes UiState, UiState emits, and syncRange sets the selection back. That round trip should be idempotent, as it was before.

The tests should pin down the whole round trip. Clicking range option 1 flips m_store->ui().statsAllTime() to true and retitles card 0 as "Tüm Zamanlar Net Gelir". Setting it back to false through ui() moves the pill to index 0. Turning all-time on before constructing the view yields "All-Time Net Revenue", and toggling it afterwards switches the peak-month label between "Nisan 2025" and "Nisan". The existing assertions on card texts, bar colors and language switching stay as they are, and only the store access changes.